Integer division of text numbers goes wrong when the caller passes an output that shares storage with one of the operands, such as using the dividend's text as the quotient. Those calls should give the same quotient, remainder and error code as calls with separate outputs.

When an output (m or r) shares storage with a1 or a2, intDiv guards against writes clobbering the inputs. It builds one Text from Text(a1) + Text(a2) and carves the dividend and divisor views out of it by offset, using a1.size() as the split point. That only works if adding two Text values simply joins their characters. For a numeric text type, + probably does not do that (it may compute or normalise), so the slices would not be the original operands. The aliased path then divides the wrong values while the non-aliased path is correct.

I will keep a separate owned copy of each operand, dividendCopy and divisorCopy, and point dividendSource and divisorSource at them whole. This avoids any offset arithmetic, and it does not depend on how + behaves. The extra allocation happens only when outputsHoldOperand is true. Tests should cover m aliasing a1, r aliasing a2, and both aliasing together, plus a zero divisor. Each should match the non-aliased results.